The "Too Many Words." warning reads differently depending on where it comes from. The dialogue activities say "The maximum number of words permitted is 20", but the worksheet says "...permitted per line is 20." The activities should use the worksheet's wording, so users get one consistent message that makes clear the limit applies to each line.

Right now activitykit's tooManyWordsMessage builds its own sentence. It uses a local limit string without "per line" and hardcodes 20, both in the comparison and in the text. It also returns that bare limit, with no trailing period, when no line goes over. frmDialWS::tooManyWords has its own MsgBox text, which does say "per line", and its own kMaxWords constant. So the wording and the number live in two places. I could just patch the activity string, but the two would drift apart again. Instead I'll move the constant, the full sentence and the bare limit sentence into one shared shell-level helper. Both activitykit and frmDialWS will call it, and each passes in its line label, such as "1 B".

The tests need updating. The half-lines and word-jumble tests should expect the new text, with "per line" and the trailing period. The gap-dialogue refusal test currently expects only the bare limit phrase. It should now expect the full "Line 1 B ... has 21 words" sentence, because the shared helper produces that.